In the graphics window, toggling "Scala logaritmica" from the pop-up menu only changes the pile diagram option. A load-settlement chart that is already open keeps its old load axis until it is reopened. The open chart should redraw its axis as soon as the option is toggled.

Today this file registers one command, "Diagramma carico-cedimento V", which builds the load-settlement chart from the project's curves. Nothing ties the graphics window's "Scala logaritmica" action to a chart that is already open. The flag opzDiagrammiPalo.scalaLogaritmica changes, but frmChartCC() keeps its axis. I want the chart's response to sit here, next to the code that owns the chart, rather than in the graphics window. So I register a second command under the name "Scala logaritmica". The graphics window probably triggers it by that name after flipping the flag. The graphics window should not need to know about TfrmChart.

The handler reads the flag from the project of the TfrmGrafica that raised it (g->M.P). If the owner is not a graphics window, it falls back to ProgettoCorrente(). It pushes the flag into SetScalaLogaritmica on the open chart. When no chart is open it does nothing, so only the flag changes. A test should cover both cases. Triggering with no chart leaves frmChartCC() null. After ShowDiagrammaCaricoCedimento opens the chart, each trigger flips w->ScalaLogaritmica().